The alarm sharing code and the history query code each carry their own copy of the logic that turns an alarm query row into an Alarm. The two copies already differ slightly in how they are written, and they can drift apart. I want one shared row reader so both places decode alarms identically.

Today `readAlarms` in the sharing file loops over the statement. For each row it checks the rule column first and skips it when the rule is below 1 or above `kAlarmRuleKindCount`, since such a row probably comes from a newer program. It then fills id, address, device name, rule and severity. Severity becomes Information only when column 4 equals the Information value and Warning otherwise. The raised, cleared and acknowledged times, the acknowledger and the detail come from columns 5 through 9. The history query has a near-identical anonymous-namespace `readAlarms` that reads the first columns before the rule check. Both skip the same rows and produce the same Alarm values, so one implementation is enough.

I'll define a single `ReadAlarmRows(SqliteStatement&)` in the vireo namespace inside the history query file and declare it in a new header. The sharing file and both `HistoryQuery::Alarms` and `ActiveAlarms` will call it. This works because both queries select the same ten columns in the same order, so that order must stay aligned. A test should pin down three things: out-of-range rule values are skipped, unknown severities map to Warning, and both call sites return the same alarms as before.